The stack walker reports phantom frames. When a procedure makes a call through a register, that call's return address stays behind in its locals after the call returns. The scan cannot tell this leftover from a real caller, so it shows up as an extra frame. Traces from procedures that keep a frame pointer should not show these stale calls.

Today the walk follows the ebp chain and also scans the words between frames. A scanned word counts as a frame when it returns just after a call. If that call's target is known, it must also go into the procedure that was just found. A call through a register or computed memory has no known target, so it passes on the first test alone. A leftover return address in a procedure's locals therefore becomes a false frame.

My fix is for procedures whose start is push ebp followed by mov ebp, esp. I accept both encodings, 8B EC and 89 E5, and find the start from the module's procedure bounds. Such a procedure's own frame is in the chain, so the words up to it can be skipped. For a chain frame, that frame is the saved frame pointer. I check that the offset is aligned, lies inside the copy, and leaves 8 bytes for a frame. For a scanned frame, I skip only when the chain's next frame returns from a call into that procedure. If the bounds are unknown, nothing is skipped. WalkFrames needs a setsUpFrame callback to do this, and its callers have to pass it. The tests should cover both encodings and a procedure with no frame pointer, reached both by the chain and by the scan. They should also check that WalkKept gives the same frames as Walk.